Reading the report table or the general totals from the scale fills the totals fields of the report tab through a callback. It takes a starting field index and a list of already formatted strings. Because of that, the read operations do the display formatting themselves: roubles, kilograms, field positions. Each caller copies the strings into its fields in its own way, with the GUI tab and the command line each doing it separately. The reads should hand back plain totals values, and each front end should decide how to show them. The fields the user sees must not change.

Today ReportsTab::fieldsSink builds a TotalsSink lambda. It captures a QPointer to the tab, posts to the window thread, copies the current totals(), overwrites the entries starting at `first` while staying in range, and calls setTotals. readReportTable calls it with totalsfield::PluSum and three strings: first zeros, then roubles/sales/kilograms from the ShownTotals it summed. readGeneralTotals formats the whole GeneralTotals with totalsFields and sends it from index 0. The command line keeps a near-identical copy that writes straight into a ReportTotals. So the formatting and the field layout sit inside the transfer code, and the index-and-strings contract is repeated at every caller.

I want the reads to take typed sinks instead: a ValueSink<ShownTotals> for the PLU sums and a ValueSink<GeneralTotals> for the general totals. Each one delivers a value and nothing else. The settings tab already gets rid of its hand-written TabView this way, using a fieldSink helper that binds a member function and marshals onto the UI thread for a tab that may be gone. Using the same helper here keeps the QPointer and postTo handling in one place and does not copy it again. The tab then gets showGeneralTotals, which runs setTotals(totalsFields(totals)), and showPluSums, which merges into the existing fields through setPluSums and then calls setTotals. I am not keeping a string sink and only moving the formatting, because that would still leave the index arithmetic at every call site.

Some edge cases. The initial zero delivery now becomes `ShownTotals{}`. setPluSums must turn that into the same "0" texts the code sends today, and I need to check that it does. The merge must leave the general fields alone and only touch the PLU-sum ones. The lambdas capture the shared_ptr sink, so it outlives the click handler while the scale runs.

The command line needs a writer that fills a ReportTotals in place, so the same `fields` collects both reads. That is TotalsWriter in reports. The includes follow: FieldSink and TotalsWriter here, and the transfer code no longer needs DecimalText or ReportFile. A test should check that delivering ShownTotals and GeneralTotals into a zero-filled ReportTotals gives exactly the strings the old path gave, and that a PLU-sum delivery leaves the other fields untouched.